When a file from our writer carries a character reference that XML forbids in the part before the row data, such as `&#0;`, a surrogate like `&#xD800;`, or anything above U+10FFFF, the fast reader accepts it anyway. Such a reference, decoded by pugixml, gives a damaged value: a NUL cuts the value short. These files should get the same treatment they already get where the forbidden-reference check applies, so a file's outcome does not depend on which reader happens to take it. Ordinary references like `&#65;` must keep working on the fast path.

`readFast` copies the bytes up to `rowdataAt + 9` into `head`. It returns false, giving up on the fast path, when that head holds a NUL byte or fails `IsValidUtf8`. Otherwise it goes on to read the declared encoding and the rest. Nothing in that guard looks at numeric character references. So a head with `&#0;` or `&#xDFFF;` passes and reaches the pugixml-based handling of the header. That decoding gives the cut-short or garbled value the existing helper's comment warns about. The file already has `firstForbiddenCharacterReference`, which finds exactly these references. It is probably used on the document path, but it does not guard the fast path's head.

The fix I want is to add the helper to the fast path's bail-out condition. When it returns anything other than npos, `readFast` returns false, like it does for a stray NUL or bad UTF-8. The full reader then decides what to do with the file, and it probably already checks for forbidden references. This keeps one rule for every path and avoids writing a second, separate error report inside the fast reader. A bail-out is how the fast reader already treats anything it is unsure of, as the comment above it says, so this fits that pattern.

The only structural issue is placement. The helper is defined after `readFast` in the same anonymous namespace, so `readFast` cannot call it as the code is ordered now. I could add a forward declaration, but moving the definition above the fast-reader section keeps things simple: it is defined before its first use and there is no duplicate signature to keep in sync. The body stays the same.

The helper's edge cases are worth keeping in mind, since the head is a truncated slice of the file. A reference cut off at the end of `head`, or one with no digits, or one without a closing `;`, is skipped as plain text. That matches how pugixml keeps such text, so it does not cause a needless bail-out. Long digit runs saturate at 0x110000 through the `std::min`, so a huge decimal value cannot wrap around into the valid range. The hex marker is only a lowercase `x`, as it is now. Hex digits are accepted in both cases only when that marker is present.

Tests should pin down three things. First, a writer-style file whose header has `&#0;`, `&#xD800;` or `&#x110000;` gets the same result the full reader gives for it. It must not come back with a truncated value from the fast path. Second, an overlong decimal reference is treated as forbidden. Third, a header with a harmless reference like `&#65;`, or a bare `&#` with no `;` before the row data, still reads correctly with values unchanged. Ideally the test also confirms the harmless case stays on the fast path, if there is a way to observe that.